Opening a large plugin file keeps the whole file in memory until every record has been parsed, even though the parsed records already hold copies of what they need. Peak memory for big files is therefore roughly the file twice over. Loading should hold much less at once, while the parsed results and the error messages stay as they are today.

Today ReadESFile reads the file into a std::string through ReadWholeFile, then passes it to ReadESBytes. The string lives until parsing ends. The records copy out their fields, so everything behind the reader is dead weight. I want an owner of the bytes in the header that reads the file once into anonymous private memory obtained with mmap. It can give whole pages back with madvise MADV_DONTNEED as the parser moves past them. A std::string cannot give back a prefix. Mapping the file itself would also let another program's edits show through mid-read, and anonymous memory avoids that. Where mmap is unavailable, such as on Windows, for a non-regular file, or for an empty file, it falls back to ReadWholeFile and release does nothing.

Edge cases I need to handle are these: EINTR on read, a file that gets shorter while it is being read (so size_ becomes what was actually read), release calls that ask for less than before or for more than the size, and a folder path, which gets the error "it is a folder". The parse loop needs a variant that takes the source and releases in steps, staying 4 bytes behind so the pending tag is not freed. A test should check that the bytes match the file, that the tail survives release, that an empty file gives empty bytes, and that a missing file or a folder gives an error and leaves the bytes empty.